PRFIN2 reads the tabulated row profile at one depth, but each call walks every row of the handover from the top. Callers that need the profile at many depths, such as per segment or per tip movement, repeat that walk every time. I want a way to gather the rows once and then read them cheaply at many depths. The results must match the current reading bit for bit, including rows whose step depths are out of row order, untabulated rows, depths below the last row, and the zero at the ground. The existing per-engine call must keep working unchanged.

Today PRFIN2 computes each row's depth as 12·ZROW when a step depth exists, otherwise LIN less 12·(BS + HBELL). It skips rows whose LIN is not positive and stops at the first row, in row order, with z < d. It interpolates between that row and the previous one, starting from (0, 0) at the ground, and returns the previous value when the two depths are equal. Past every row it returns the last value, or 0 if there are none. The scan depends on z only at the stopping test, so the rows can be collected once into depth and value arrays.

I can't sort the rows or binary-search the raw depths, because step depths need not increase in row order, and the current answer is "first deeper row in row order", not "nearest row by depth". Instead I'll keep a running maximum of depth alongside each row. The first row with d > z is exactly the first whose running maximum exceeds z, and that maximum never decreases, so upper_bound on it finds the same index. Because upper_bound looks for strictly greater, z equal to a row's depth moves past that row, as z < d does now. The running maximum starts at negative infinity, so a computed depth below zero still counts. The d == d0 guard stays, so equal depths never divide by zero.

The header gets the gathered-rows type and the two new entry points. The old PRFIN2(Engine, z) becomes a thin wrapper, so existing tests still apply. Callers doing many lookups, probably in the load-transfer code, still need a look to use the gathered form. A test should use out-of-order step depths, with a later row shallower than an earlier one, and check values from the ground, between rows, past both, and below every row.